WALK_STANDARD_NET and WALK_COMPACTED_TABLE each carry their own copy of the same setup and dispatch logic: prepare the walk state, then take the plain loop or the rule-driven walk. The only difference between them is which rules they use. Fold the duplication into one place so the two entry points cannot drift apart, with no change in behaviour.

Today both public entry points call begin_walk, which sets walked, wildcard, epsilon and star. Each then repeats the same check: if is_plain(input), it calls walk_plain from table->start and table->start_final. Otherwise it calls walk with PATH_START() and false. The only part that differs is the Rules template argument. Any later fix to the dispatch would have to be made twice. The plain shortcut is valid for both kinds only because an input with neither the star nor the wildcard follows rules that agree between standard and compacted networks. That assumption lives nowhere in the code.

I'll replace begin_walk with a template on Rules, walk_table, that does the setup and the dispatch. Both entry points then become one-line calls. I'll keep the setup inside the same function so the shared globals are always set before either path runs. I'll also put a comment on the plain-input assumption. A plain bool parameter would also work, but a template argument keeps the rules a compile-time choice, the same way walk already takes them.

Nothing outside the file needs to change, because the public signatures stay the same. Tests should check that both entry points give identical results on plain inputs, and their existing distinct results on inputs containing the star or the wildcard.